When a file operation asks a question, such as a delete confirmation, and the user takes a while to answer, the progress window appears the moment the question closes. This happens even when the run finishes at once. The window flashes up, takes the activation the main window should be getting back, and can leave no window of the program active. Time a question or message is open should not count toward the delay before the progress window shows.

runWithProgress currently waits once for showDelayMs. A single-shot timer quits a local event loop that excludes user input, and then, if the worker isn't done, the window is shown. The delay is measured from the start of the run. A modal box the worker triggers runs inside that wait, so a slow answer uses up the whole delay. The progress window then pops up right as the box closes, even if the run ends immediately afterward. I want the quiet period to restart whenever a message box closes. The message box module can record when its last exec returned and expose that, along with a steady-clock helper. Here I loop while !done: take the max of the start time and lastMessageClosedMs(), compute the remaining time, break if it is ≤ 0, otherwise restart a reusable QTimer wired to loop.quit and exec again. Recomputing on each wake handles boxes that close mid-wait. A done flag set during the wait simply ends the loop.

The test should open a delete question, hold it past twice RunShowDelayMs, answer yes or no, and assert that no frmCopyProgress window is ever shown and that the file exists exactly when the answer was no.